The "what you can type" hint for Q fields builds its range endpoints with its own arithmetic instead of using the text the field itself shows at its ends. If the two ever differ, the operator sees a typing range that does not match the display. The hint should always quote the field's own end texts. The header comment also says frequency fields show "OFF" at the ends, which the hint never does, so that line should be fixed or removed.

In `TypedLimitsText`, the delay and signed cases already take their endpoints from `FormatPosition(type, min/max, min, max, step)`, so the hint matches what the field renders. `kFormatQ` instead computes `Fixed((min + 1) * kQStep, 2)` and the same for max. That is a second copy of the Q display rule, and it will drift if `FormatPosition` for Q is ever changed in its rounding, offset or use of `step`. I want Q to go through the same path. I'll add a small `shown(unit)` lambda that spans the two `FormatPosition` ends, and use it for all three delay units, for signed and for Q. Splitting the delay cases, each with its own unit, also removes the nested ternary. Frequency and attack stay as they are, because their end texts are deliberately not the field's own: the frequency case clamps into the table and quotes Hz.

The header claims a frequency field "also shows OFF at the ends", but the freq branch only quotes table values. The comment is wrong, so I'll drop that sentence rather than change behaviour. A test should check that, for a Q field, the hint's two ends equal `FormatPosition` at min and max. It should do the same for each delay unit's suffix, and confirm that a low-pass field's hint contains no "OFF". The test helpers that write byte files are being pulled into a shared `WriteFile`, which is probably just housekeeping alongside this.